When a FAT32 volume's root directory chain has been cut by the FATs, the Quick Scan drops the root's entries that continue in free clusters. Live subfolders already get those later clusters searched and attached, but the root does not. The root should continue into free clusters the same way, so files listed there are not lost or sent to "Lost Dir".

In QuickScanFat I build the root's sectors from ChainClusters(b.rootLocation) on FAT32, and from the fixed area after the FATs on FAT16. I parse them with a FatDirectoryParser on the stack and never tell FreedFolderClusters about the root. Every other live folder is handed over through NoteFolderEnd with its last cluster and its parser, and that is how the search links its later free clusters back to it. The root is left out, so a truncated FAT32 root loses its tail. To include it I keep the chain's cluster list next to the sectors. I also make the root parser a unique_ptr, because NoteFolderEnd takes ownership. After parsing I call NoteFolderEnd(0, rootClusters.back(), std::move(root)), with 0 standing for the root as it does for the parser.

FAT16 has no cluster chain for the root, so rootClusters stays empty there and nothing is noted. An empty FAT32 chain is skipped by the same check. The deleted-folder read path needs the same note. There the last cluster has to come from the sector list, which is probably (root.back() − clusterBase) / sectorsPerCluster. A test should build a FAT32 root cut by the FATs and check that its later free cluster is read into the root, not under Lost Dir.